The cancellation context lives in the storage package, yet account code, image decoders and the fuzzers all need it. That forces them to depend on storage just for a deadline type. The context should be a common, package-neutral type that any layer can use. Callers in the HTTP handler must keep working.

Right now Handler::DeleteUser passes storage::Context::Background() into AccountData::Remove. Handler::Usage builds storage::Context::Background().WithTimeout(kUsageWalkLimit) for AccountData::Measure. AccountData's header includes internal/storage/context.h only to get that type. Now that the context lives in internal/common/context.h under orventa::Context, AccountData::Measure and Remove take const orventa::Context&. The handler has to build that type instead, or it stops compiling. I could leave a storage::Context alias in place to avoid touching callers, but that keeps the old dependency name alive. I would rather name orventa::Context directly.

Behaviour stays the same. Background() and WithTimeout are still called the same way, and the deadline error check still compares against storage::ErrDeadlineExceeded. I still need to confirm that the error remains defined there after the move. The 404 and 503 paths are untouched. A test should still see 503 when the usage walk runs past its limit, and 404 when a missing user is deleted.